Several test files each carry their own private copy of the same deterministic byte-noise generator. The copies are identical today but could drift apart, and any fix would have to be made in each one. There should be a single shared definition that every test uses, and each test should still get exactly the same bytes for the same seed.

Right now this test header defines an inline Noise(count, seed) in zorbly::console_tools. It fills a vector with the top byte of a linear congruential sequence (x = x * 1664525 + 1013904223). At least three other test files hold word-for-word copies. One sits in zorbly::sim::testing inside an anonymous namespace, one in a file-level anonymous namespace, and one in zorbly's anonymous namespace. The duplication is the whole problem. Tests probably rely on known byte streams, such as the expected CRCs one file computes from Noise output, so the copies have to stay bit-identical.

I'll move the function into a shared support header, tests/support/noise.h, under zorbly::testing, and have each file bring it in with a using-declaration. That way call sites keep writing Noise(...) unchanged. I prefer this to renaming every caller to the qualified name because it keeps the edit small. One thing to watch is that zorbly::sim::testing sits next to zorbly::testing, so I'll spell the full qualified name to avoid lookup surprises. The shared version must keep the same constants and the same >> 24 shift. Any other test that still defines a local Noise needs a look. Existing tests passing unchanged is the check, and a small test fixing the first few bytes for one seed would guard the sequence.